Media times and durations in the av layer are bare 64-bit integers in ticks. Nothing stops a caller from passing a frame number, a sample count or a stream-time-base value where ticks are expected, or from mixing them in arithmetic. Times should become a distinct type that can only be built on purpose from a tick count, so unit mix-ups fail to compile. The test-clip tests must keep checking the same values.

Today av::Ticks is a plain std::int64_t alias. Sample times, durations, reader timestamps, stream ends and frame-duration helpers all trade raw integers, so a call like sample_from_bytes(bytes, 400, 333'333) compiles whether those numbers are ticks or not. I am turning Ticks into a small strong type with an explicit constructor and a public value member. It keeps the equality and arithmetic it needs, such as scaling by an integer count. kTicksPerSecond stays a raw integer, which lets conversions like written * kTicksPerSecond / kSoundRate stay integer math that is wrapped into Ticks{...} once at the end. An explicit wrapper is better than widening the alias because implicit conversion from int would bring back the very mix-ups I want to stop.

Every place that builds or compares a time has to change with it. That covers the writer helpers, the test-clip layout (frame_duration loses its "= 0" initializer and relies on the default), the reader's frame_duration_ticks, stream_end, the bit-rate measurement window, and the tests. In this test file, comparisons against plain integers from the case table read .value. The check that 119 frames take 39'666'627 ticks compares against a wrapped literal, so integer-times-Ticks multiplication must exist and give the same result as before. The read-back check needs timestamp.value for its double conversion, and it keeps the same tolerance of 1.0 against frames * kTicksPerSecond / rate.